When a custom winding file has a bad number in a line, the error does not always say the same thing. A value out of range reads like "Ligne 3 : '0' n'est pas un numéro d'encoche correct (1 à 720)". A field that is not an integer, or is empty, should give that same message, with its bounds, for the slot, layer and turns fields. The descriptions of those fields also need to be translatable. Users editing these files by hand need one clear message that names the line, the value and the allowed range.

In `LitFichierBobinage`, the `entier` lambda hands each field to `EntierBorne`. It passes the field text, the bounds and a description run through `Traduit("Personnalise", quoi)`. It catches any `Erreur` and rethrows it through `refus` with the line number and `e.message()`. So the message a user sees is whatever `EntierBorne` builds. That is probably the bounded "n'est pas … (min à max)" text when the value is out of range. For text that does not parse, or for an empty field, it may be some other conversion message. I also suspect an empty field could be accepted as a number without complaint. That needs a check in `EntierBorne` and `TexteVersEntier`.

Another problem is that the descriptions are passed as plain literals and only translated inside the lambda. A translation extractor probably never sees "un numéro d'encoche correct" and the other two as strings to translate.

I plan to parse with `TexteVersEntier` alone and swallow its `Erreur`. I start `n` at `min - 1`, so a failed parse always falls outside the range. I also reject empty text explicitly. Then one message, `Traduit("Conversions", "'%1' n'est pas %2 (%3 à %4)")`, covers every case, filled with the text, the description and both bounds. Each caller wraps its literal in `Traduit("Personnalise", …)` where it is written. I am not keeping `EntierBorne` and rewriting its message afterwards. That would mean depending on its exact wording, and it still leaves the empty field open.

Edge cases: the sentinel works for the turns field, whose lower bound is negative, because `-kSpiresMax - 1` is still below `min`. The empty check stays separate in case `TexteVersEntier` returns something for "". The line-number wrapping through `refus` stays as it is. The phase and field-count messages do not change.

A parsing test should pin the full message for "abc", for an empty field, for 0 and one past `kEncochesMax` as a slot, for 3 as a layer, and for turns beyond ±`kSpiresMax`. It should also check that values exactly at the bounds are accepted.